CSV export replaces the user's file by a rename. That can change what the user had, such as the file's owner or its other names. It also does not match how the print dialog saves a file. Exports should keep the same all-or-nothing guarantee without those side effects, and callers need to be told when an earlier file was left cut.

Today `CsvExport::write` opens a `QSaveFile`, streams the text and calls `commit()`, which renames a temporary file over the target. Every failure after opening, other than memory running out, comes back as `CannotWrite`. A rename cannot keep an owner it is not allowed to give, and it drops the file's other names. The print dialog's `PendingFile` already handles this: it writes beside the target, renames when that changes nothing the user had, and otherwise copies the whole text into the file in place. I want one shared helper for that logic, used by the export and the snip dialog, instead of a third copy.

The in-place copy brings a new outcome. A failure during that copy leaves the earlier file cut, so `Result` gains `LeftIncomplete`, distinct from `CannotWrite`. I also need to keep the errno reason for a full disk. Callers that switch on `Result` probably need a look so they report the cut file. Tests should check that a hard-linked target shows the new text under both names, and that each failure maps to the right value.